Dashing and stroking each walk a path's vertices with their own hand-written loop. Both loops decide which move starts a subpath, which segments are too short or not finite to draw, and whether a close ends the subpath. The two copies already differ in how they write the "drawn segment" test, and any later fix to one can silently miss the other. I want a single definition of how a path splits into subpaths and drawn segments, shared by both. The output of both operations must stay exactly as it is today.

Today `Path::Dash` and `Path::Stroke` run nearly identical outer loops over `fVertices`. Each skips a run of non-line vertices and takes the last one as the subpath start. Each stops only when no vertices remain at all; a trailing run of moves or closes with no line still starts a subpath. Each then consumes vertices until the next `kMove`, and it sets a `closed` flag and breaks when it reaches a `kClose`. Dash filters segments through the local helper `IsDrawn`, which requires a squared length of at least 1e-8 that is also finite. Stroke writes the 1e-8 test inline and only afterwards checks that the scaled length and the half-vectors are finite. The conditions are spelled differently, so I have to reason about them separately even though they are meant to be the same rule.

My plan is to move the walk into a shared type. It holds the vertex list and the current point. `NextSubpath` does the skip-to-start logic. `NextSegment` yields only drawn segments, as a delta plus the end point, and stops at a move or a close. `IsClosed` reports how the subpath ended. The walk needs `Current()` to return a reference to its point. The two callers advance that point differently, and the walk's deltas must be measured from wherever the caller left it. Dash moves it by the lengths it consumes, in steps of `t * ux`, and never snaps it to the vertex. I want a comment saying so. Stroke sets it to `d.end` only when the segment passes its own finiteness check.

I considered a callback-per-segment helper or one that collects segments into a vector. A pull-style walk fits better because both callers keep substantial per-subpath state around the segment loop. Dash tracks phase, `on`, `latestMove`, and it rotates dashes on closed subpaths. Stroke has its `segments` buffer and its lone-point dot. With the pull style, that state stays local and the segment loops keep the shape they already have.

Stroke keeps its own finiteness check after multiplying by `k`. A finite segment can still give an infinite length or non-finite half-vectors when the width is infinite, and the walk's filter cannot know about that, so I will note it in a comment. Once the walk filters with the `IsDrawn` rule, Stroke's inline 1e-8 test is no longer needed. Non-finite deltas were already rejected there by the later check, so Stroke should see the same segments as before. The Dash wrap-around condition becomes `walk.IsClosed()` and is otherwise unchanged. The new header has to be included in both files, and the anonymous-namespace helper in the dash file goes away. I should also check whether anything else in the project walks subpaths the same way and could use the shared walk.

Tests should pin down the shared behaviour directly. Several moves in a row should start the subpath at the last one. Trailing moves with no line should still start a subpath at the last one, which Stroke turns into a dot. A close followed by lines without a new move should start from the close point. Segments shorter than the threshold, and ones with non-finite coordinates, should be skipped by both operations. A closed dashed subpath whose last dash is on should still merge with its first dash. A stroke with infinite width should still drop its segments and fall back to the dot. Comparing output against the current results for a set of such paths is the simplest guard.